Undo and redo in the designer do not put an object back exactly as it was recorded. The recorded XML is read over the object's current settings, so anything the record leaves out survives. A picture added after the record stays, extra properties stay, and a table's columns or a chart's series may pile up instead of being replaced. Undoing should leave each object exactly as a fresh object of its kind would be after reading the record. Its name, place, selection and anything that points to it must stay intact.

Today the undo manager's default case finds the object by name and calls FromXMLString2 on it. FromXML only sets what the element contains, so it adds to the object rather than resetting it. Whatever the element omits keeps its current value, and the parts a kind owns are probably appended. That is the root of the stale state after undo.

One option is to delete the object and rebuild it with ControlFromXML. That would break the surface's list, the selection and any editor or event hookup that holds the pointer. Resetting fields by hand in every kind would drift whenever a setting is added. Instead, each kind builds a clean T, lets it read the node, and moves its settings onto the live object. A protected move assignment on the base class moves exactly the settings the copy constructor copies. It leaves the name, bounds, visibility, selection, lock and editor state alone, and drops FTextLayout so the text is laid out again. Table and chart default their own move assignment, so columns and series come along. SettingsRestored then turns the store bounds back into pixel bounds on the object's own surface and repaints. The picture, image path, content and field kinds each need their own override.

One edge case is a kind derived from one that restores itself but has no override of its own. A plain T would lose that kind's settings, so the typeid check returns false, and the caller falls back to the old FromXML. Tests should pin down several things. Undoing after a picture or a column was added must remove it. The selection must still point at the same object. Bounds must be recomputed. The fallback must be taken for such a derived kind.